At start-up the editor shows no splash window, even though the call for one exists and does nothing. Help is also not closed when the editor exits. The editor should show the splash and close help on exit, and GUI tests should keep running without a splash covering the main window.

Today EditorSession::showSplash is empty, with only a comment saying the splash comes with the about window. closeRequested just returns the result of the ExitSequence run, so nothing closes help after a confirmed exit. I'm moving the splash, the help handle and their commands into one object that the session owns. It is built from the session's parts and ports, and it needs a browser launcher, so SessionPorts gains a launcher reference. Because of that, every place that builds SessionPorts has to be updated, and this test fixture is one of them. The splash auto-accepts on a timer, on a click, or when another top-level window is shown.

In the GUI fixture a splash would sit on top of the main window and get in the way of the exposure wait and of the simulated input. So I turn splashEnabled off on the shell-window object before start() and pass the fixture's launcher. A test should check that start still exposes the main window. Another test, probably, should check that closing calls HHClose only when the exit sequence goes ahead.